Across the Qt code, translated strings are built by hand by wrapping the gettext lookup in QString::fromUtf8. Some files also define their own local helpers for this. The pattern is noisy and easy to get wrong. I want one consistent way to turn a translatable message into a QString, including the "On"/"Off" labels of the toggle switch.

Right now TToggleSwitch sets its FOn and FOff captions with QString::fromUtf8(_("On")) and the same for "Off". The same spelling appears in many other files. Some files go further and keep their own small wrappers: page_control has a local Tr, and the style demo has a local T. Most call sites repeat the same conversion by hand. I'm putting it behind a single TrQ helper in model/translate_qt.h so callers write the message once and the UTF-8 handling lives in one place.

In this file I only add the include and swap the two initializers. The captions should come out exactly as before, because TrQ just wraps the existing lookup. The message ids "On" and "Off" don't change, so the catalogs stay valid. One thing I still need to confirm is that extraction tooling picks up TrQ as a keyword; otherwise the strings drop out of the template. A test should check that a freshly built switch shows the translated On/Off text under a loaded locale and the plain English without one.